When the client declines to talk to a daemon socket it does not trust, for example one owned by another user, the program only sees that no device answers. The user gets no hint of the cause. They need to be told why, so they can fix it.

Today DaemonTransport::Connect calls ConnectDaemonSocket(socketPath, &error). If the descriptor is invalid or Greet fails, it returns nullptr and reports nothing. ConnectDaemonSocket now refuses to connect when the socket's folder fails KxCheckStateFolder, when the file is not this user's socket, or when the peer runs as another user. In each of those cases it sets EPERM and can fill an optional refusal string. Connect's signature returns only a shared_ptr, and its callers probably read nullptr as "no device". Changing that signature would spread to every caller. So I'll pass a refusal string, and when it is non-empty, print "kalix16: " plus the reason to stderr and return nullptr. This needs <cstdio>. The admin command is different: it already carries an error string, so it hands the reason back through that instead.

An ordinary failure, such as a missing socket, leaves the refusal empty. In that case Connect stays silent, as it does now. I check the refusal before Valid(), because a refused call also returns an invalid descriptor. A test should place a regular file, or a socket owned by someone else, at the path. It should check for the stderr message and a null result. It should also confirm that a missing socket still prints nothing.